A render of the chain can only be cut short by the caller's interrupt, and that is checked only between stretches of dots. There is no way to ask for exactly the first N dots of a run and have it end there, as if it had been stopped right after the N-th. I want that cap on the renderer, so a run can be drawn up to a chosen dot and later picked up from that point. The axes drawing and the placement of dots should also be usable on their own, so other drawing lands on exactly the same pixels as render().

Today render() calls drawAxes, which clears the drawing, sets the scale and draws both axes at width 2. render() then sets the pen to model::kDotWidth itself and computes originX and originY from scene.cx and scene.cy minus view.left and view.top. Each dot goes to (originX + x, originY - y), cast to float. The stretch visitor draws every point it is handed and counts all of them into drawn. It can stop only by consulting interrupt(drawn). So nothing can end a run at an exact dot count, especially one that falls inside a stretch.

I will keep a maximum on the renderer that defaults to the largest size_t, so existing callers see no change. render() reads it into maxDots, which the visitor uses. If the cap is already reached, it stops at once. Otherwise it draws only min(count, maxDots - drawn) points, adds those to drawn and bounds, and returns that count with false when it drew fewer than it was handed or just hit the cap. The interrupt is not asked in that case. The already-full branch reports one point taken; with a cap of zero that is a point counted but never drawn, so I need to check how the chain treats Taken's count there. The span visitor probably needs the same cap, and that still needs a look.

To let other code match render() exactly, drawAxes will finish by setting the dot width, and the origin arithmetic moves into a small DotPlacement type. It keeps the double precision and casts to float at the same point as the current code, so every pixel stays the same. Tests should check that a capped render draws the same first N dots and bounds as a full one. They should cover a cap inside a stretch, a cap exactly at a stretch's end, and a cap above the run's length, which must leave the result unchanged.